The command-line test suites repeat the same save-the-survey-then-return-its-path code in every fixture. They also check the same things in several places: argument refusals, and which writer each extension picks. The print tests spread the failed-write case over a separate test that re-runs setup. I want the suites shorter and less duplicated, with each behaviour pinned once, and no loss of coverage of print paging or a failed write.

Today the CliPrint fixture's Cave() builds a worksheet with scale denominator 500, automatic scale off and sub-sheets on. It then calls doc::SaveDocument itself and returns the path. CliRender and CliExport do the same, and CliCompute has its own Save member that does exactly this. I'll move that saving into CliDocuments so every fixture can call Save with the store and an optional name. CliCompute then becomes a plain alias of CliDocuments, and the render test can drop its DocumentFile include. In Cave() the store is moved into Save, because the worksheet settings are already applied to it.

There are two print tests, and both call Cave(). The second one checks two things. A .png target with --print gives status 2 and leaves no file. A target inside a missing folder "fehlt" gives status 1. The png refusal is an argument check, and I'm also cutting the argument checks from the render tests, so it probably belongs with the general argument-refusal tests. That still needs a look to make sure it is covered there. The missing-folder case stays: I'll fold it into the sub-sheet test, reusing the same input document. It must still assert status 1, the program's message, and that no file appears at Path("fehlt/p.pdf"). The test name says it now covers both things. The paging checks stay unchanged: sub-sheets become pages, and --scale 5000 gives one page.